Errors from reading and rewriting a file's tags use their own error struct, separate from the error type the rest of the code base shares. The ID3v2 header parser and the regular-file opener also have their own error shapes. Callers therefore cannot treat a tag-file failure like any other error: there is no common category, no errno field they can rely on, and no position. When a damaged header is found, the byte where the fault sits is lost. Tag-file failures should use the shared error type and keep the same reasons for people. A damaged header should keep the position of the bad byte.

Today every failure here is a `TagFileError` built by a small `Error(kind, errnum, detail)` helper and turned into text only when a caller asks for `Reason()`. The fallible functions, `OpenTagFile`, `ReadTagFileLayout`, `ReadFileBytes` and `WriteTagFile`, return `Result<..., TagFileError>` or `Status<TagFileError>`. They translate the errors they receive by hand. `ParseId3v2Header` yields an `Id3v2HeaderError` whose kind and detail `MeasureId3v2Tag` maps onto Damaged or Unsupported. `OpenRegularFile` yields a `RegularFileError` with `errorNumber` and a stat `type`, and `S_ISDIR` on that type decides whether EISDIR is reported. Because the header error has no position, a tag with a bad size byte says what the byte was but not where it is.

The header parser and the regular-file opener move to the shared `Error` type alongside this file, so the file has to follow. I will keep the seven cases as an enum and attach each one to the error with `WithCase`, so callers can still ask `Is(...)` for the exact case. The case alone no longer carries the meaning, though. Each case has to become a category, a reason and an errno. Access, ReadOnly, Read and Write are Io. Damaged is Format. NotRegularFile and Unsupported are Unsupported. I will compute the reason text once, when the error is built, from the same switch that `Reason()` holds now. The error's text and reason get the same string, since callers put it after the file's name. `Reason()` then goes away. The tests that stream `written.Error().Reason()` switch to `.reason`.

A few cases need care. NotRegularFile uses errnum only to choose between "Is a directory" and "Not a regular file", and it is not an Io failure. So I clear errnum once the text is chosen and do not report a stale EISDIR. ReadOnly keeps EACCES. Read and Write fall back to the detail text when errnum is 0, which happens when the file became shorter while it was read or copied. In `OpenTagFile`, the directory test becomes `error.Is(RegularFileFault::Folder)` instead of inspecting a stat type. The nonzero errno check moves to the shared `errnum`.

Carrying the position is the part that takes thought. The header error now has a text that already starts with "Damaged ID3v2 tag: ", and its reason is the bare detail. If I passed its text through, the tag-file reason would carry the prefix twice. So `MeasureId3v2Tag` passes `error.reason` as the detail, together with `error.position`. It chooses Damaged or Unsupported from `error.category == ErrorCategory::Unsupported`. That is why the builder takes an optional position. Every other case leaves the position empty, and so do my own Damaged cases: a tag longer than the file, or a file that ends inside the header. `RenderUpdatedId3v2Tag` still hands back a detail that goes into the Unsupported case. It probably stays plain text, and that needs a look.

The two `OutputFile` paths, `Create` and `Commit`, keep passing `errnum` and `Message()` into the Write case. Other users of `TagFileError`, its `Reason()` and the old kinds, such as the callers in the player, still need a look and must move to the new enum and fields. The header declarations change to `Expected<...>`, and `WriteTagFile` returns `Outcome`.

A test should pin down several things. A bad size byte at index 8 parses to category Format, position byte 8, text "Damaged ID3v2 tag: size byte 0x80" and reason "size byte 0x80". A version 2.5 header gives Unsupported at byte 3. When a whole file with that bad header is rewritten through `WriteTagFile`, the error is `Is(TagFileFault::Damaged)`, category Format, still at "byte 8", and has the same text, so the prefix is not doubled. Rewriting a missing file gives Io with errnum ENOENT. The existing table of unmeasurable tags keeps checking the case, now as `TagFileFault`.